Running a helper process has no upper bound on how long it may take. If a tool hangs, or something it started keeps its output pipes open, the caller waits forever. Leaving early, for example on cancellation, leaves the child running and unreaped. Callers need to be able to give a run a time limit. A run that passes the limit should fail with a clear "timed out after …" message. The child, and anything it started, should be killed and reaped. Separately, spawned children currently inherit every descriptor our own process holds. They should receive only the standard streams.

Today `run_process` spawns the child with a plain fork and exec. When output is captured it reads stdout and stderr to EOF, then awaits `child.wait()`. Nothing bounds either step. The read only finishes when every writer has closed the pipes, so a grandchild that inherited them keeps the call pending even after the direct child exits. If the coroutine is abandoned midway, the `ChildProcess` is simply dropped, and nothing in this function kills or reaps the process. The child also inherits every descriptor above 2 that is not close-on-exec. The comment I want to leave says it plainly: the tunnel service runs with full rights, and its open descriptors should not leak into tools it launches.

For the limit, I'll pull the capture-and-wait sequence into a `collect` coroutine and race it against a `steady_timer` with asio's `||` operator. If `collect` wins, its result is returned unchanged. If the timer wins, `collect` is cancelled and I return `fail("timed out after …")`, formatted as whole seconds when the limit divides evenly and as milliseconds otherwise. Cancelling `collect` only stops the awaiting, so the process still has to be ended. I do that in a scope-exit guard rather than only on the timeout branch. That way any early exit is covered, timeout or outer cancellation alike. The guard checks `state.reaped` and does nothing after a normal wait. Otherwise it sends SIGKILL and does a blocking `waitpid`, retried on EINTR. Blocking is acceptable there because, once SIGKILL has been sent, the reap comes quickly. The guard reaches into `child.state_`, so I still need to check that `run_process` has access to it.

Killing only the direct child would not release the pipes held by its descendants. So a child with a time limit becomes the leader of its own process group, and the kill goes to `-pid`. I call `setpgid` in both the child and the parent. That closes the race where the timer or a cancellation fires before the child has run its own call. Children without a limit keep their current group, which probably leaves their existing behaviour alone. The guard's kill then targets just the pid.

For descriptors, the child calls `close_range` from 3 upward with the CLOEXEC flag, just before `execv`. I mark the descriptors close-on-exec instead of closing them, because the exec-error report pipe must still be writable if `execv` fails. Where the syscall is unavailable or returns an error, I fall back to setting `FD_CLOEXEC` on each descriptor up to `sysconf(_SC_OPEN_MAX)`. If that value is unusable or at least 1<<20, the loop stops at 1<<16. Both paths stay async-signal-safe, as the fork-to-exec window requires.

The `Fd` wrapper moves out of this file into "fd.hpp", probably so other code, such as the tunnel client, can share it. It gains `get()` and a boolean test, so the uses here switch from `.fd` to `get()` and from `fd < 0` to `!null_input`.

Tests should pin down several things. A child that sleeps past a short limit should produce the exact "timed out after 1 s" text, or the millisecond form for a limit like 1500. A grandchild that holds the pipes should not delay the timeout, and it should be gone afterwards. A fast child under a limit should return normal output. Cancelling the run should leave no zombie. Finally, a descriptor deliberately left open without cloexec in the parent should not appear in the child.